The trailing comments on the SingboxLegacy enum's entries are not aligned to the column a formatter expects, so the header drifts from the project's formatting. Reformat it to match, without changing the set of legacy features or their meanings.

The SingboxLegacy enum has four entries: GeoDatabase, WireGuardOutbound, DestinationOverride and DomainStrategy. Each carries a trailing comment that says what the entry covers. The comments now sit one column closer to the code than the formatter puts them, probably because they were aligned by hand against the longest name, DestinationOverride. A formatting pass would flag this header. Other files are getting the same treatment: long initializers and conditions are rewrapped, and the comment columns in the outbound plan struct are realigned.

The fix is whitespace only. I move the comments right by one space so they line up where the formatter places them, and I leave the enumerator names, their order and the comment text untouched. The values stay the same, so code that switches on these enumerators or lists them in a dialect table behaves as before. No new test is needed. A build and the existing suite are enough to confirm that nothing changes.